The tick profiler header does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Several constructor initializers and duration expressions in the nested Scope and Lap helpers run past the column limit on single long lines. This header should be brought in line with the formatter configuration the rest of the codebase uses, so that running the formatter over it yields no changes and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

TickProfiler is a small header-only helper. Its nested Scope times a block into one Phase and passes the elapsed milliseconds to add() on destruction. Lap accumulates elapsed time into a caller-supplied double. Both take the start time only when the profiler pointer is non-null. Both are non-copyable. Right now the access labels in the outer class and in both nested classes sit at the class's own indentation. The initializer for start_ and the duration computations are packed onto single lines well beyond the width the formatter wants. So a formatter run over this file would rewrite it, and that rewrite noise would get mixed into any real edit.

I'm applying the formatter's output rather than hand-tuning. The access specifiers get a two-space indent. The constructor initializers are split one member per line. The conditional for start_ breaks before the colon so the two time_point alternatives line up. The long duration expressions wrap, with .count() on its own continuation line. Lap's destructor breaks after += instead of inside the call, because that is what the formatter picks for that expression. I won't restructure anything, for example pulling the duration conversion into a shared helper, even though Scope and Lap repeat it. That would be a behavioural refactor hiding inside a style change.

Nothing semantic moves. Initializer order stays profiler_, phase_, start_ for Scope and totalMS_, start_ for Lap. The null checks stay the same, and so do the deleted copy operations. The samples_ member is untouched. Other files in the project probably need the same treatment, but each can be done on its own. The only check worth pinning down is that the header compiles as before and that a formatter run now leaves it unchanged. Existing profiler behaviour needs no new test.